The pybind11 bindings for BTraitable have many `.def(...)` entries that run far past the column width we keep elsewhere. The trailing `kernel_call()` policy gets pushed to the end of an already long lambda line, so it is easy to miss whether a given method has it, and diffs that touch these lines are hard to review side by side. I want the long entries wrapped so `kernel_call()` sits on its own continuation line. No method names, signatures or call policies should change, and Python-visible behaviour must stay exactly the same.

The BTraitable class binding is one long chain of `.def` and `.def_static` calls. Most entries are a method name, a small lambda that forwards to a BTraitable member (often through `trait_arg(t)`), and the `kernel_call()` policy at the end. For short entries such as `is_set`, `get_choices` or `get_value`, everything fits comfortably on one line. For others, such as `from_any`, `set_value`, `set_trait_value`, `raw_set_value`, `get_style_sheet`, `is_trait_valid` and `invalidate_trait_value`, the whole lambda body plus `kernel_call()` makes the line much wider than its neighbours. The same happens in the second line of the split `_with_args` variants.

Nothing here is functionally wrong. The problem is readability and consistency. The call policy matters: it is what every method in this block is expected to carry. When it trails a very long lambda it is the piece most likely to fall off the visible edge, so reviewers cannot easily confirm it is present. Long lines also make side-by-side review of future edits to this block awkward.

My approach is the smallest one that fixes this. For each entry that runs too long, I break before `kernel_call()` and put it on a continuation line. Where the lambda already starts on its own line, as with `get_value_with_args`, `verify_trait_value`, `invalidate_value_with_args` and `raw_set_trait_value`, the continuation lines up under the lambda. Where the method name and lambda share the first line, I indent the continuation under the arguments. For the entries whose lambda parameter list is already split across two lines, such as `set_trait_value_with_args`, `raw_set_value_with_args` and `raw_set_trait_value_with_args`, I align `kernel_call()` with the wrapped parameter line. `serialize_object` gets the same treatment, with the policy moved after `py::arg("save_references") = 0`.

I considered restructuring more aggressively: pulling the lambdas out into named helper functions, or grouping the trait and name overloads differently. That would shorten the lines more thoroughly, but it changes structure, widens the review, and risks altering overload ordering or signatures, which pybind11 is sensitive to. It also goes beyond what is being asked. I also choose not to rewrap the lambda bodies themselves. Entries that already fit stay on one line, so I am not churning lines that do not need it. A few wrapped first lines, such as `set_trait_value` and `raw_set_value`, remain fairly long even after the break, and I accept that rather than splitting inside the lambda.

The edge cases are all about not changing meaning while moving tokens. Every argument has to stay in the same order. Default values such as `save_references = 0` must stay intact. The `.def` versus `.def_static` choice and the docstrings "Serialize object" and "Deserialize object" must be preserved, and no method may lose or gain `kernel_call()`. Entries that already wrap, such as `deserialize_nx` and `deserialize_object`, I leave as they are. Whether other binding files in the project have the same long-line pattern probably deserves a look for consistency, but that is a separate pass.

Because the intent is formatting only, the main check is that the module still compiles and that the Python-visible surface is identical. The same method names should be exposed on the class, with the same argument names and defaults, including `save_references` on `serialize_object` and `reload` on `deserialize_object`. Existing tests that exercise `get_value`, `set_value`, `invalidate_value` and the serialize and deserialize paths should keep passing unchanged. If there is a test that lists the bound attributes or checks the docstrings, it should still pass.